The benchmark programs each read numbers such as NORVIK_BENCH_TESTS from the environment with their own copy of getenv-and-atoi code. The per-test-cost benchmark cannot be resized at all. Every benchmark should read these settings the same way, and the run-cost benchmark should honour NORVIK_BENCH_TESTS. That makes runs small enough to keep a run's records in cache.

The tree benchmark's main reads NORVIK_BENCH_TESTS with std::getenv and std::atoi, falling back to 100000. The window benchmark's test counts repeat the same pattern in lambdas for NORVIK_BENCH_TESTS and NORVIK_BENCH_FAILING_EVERY. The run-cost benchmark fixes kSuites at 100 as a constexpr. Rather than copy the pattern a fourth time, I am putting one helper into bench_support.h, next to Median and Require. It takes the variable name and the value to use when the variable is unset. Each program then calls it in one line. This file drops its cstdlib include, since it no longer calls getenv or atoi itself. The header probably needs cstdlib now; I should check that it includes it.

The helper keeps atoi's behaviour. A non-numeric value still gives 0, as it does today, so a garbage setting behaves the same as before. In the run-cost benchmark I divide the count by kTestsPerSuite and clamp it to at least one suite. kTests then stops being constexpr, which means the comparisons against uint32_t counts need explicit casts. A test should confirm that the default counts and the unset fallbacks are unchanged.